Download tasks keep their own responder type, which holds a response callback by value plus a request id. This duplicates the operation responder that holds a shared callback. Tasks and operations should send answers through one shared responder type. That keeps answer routing in one place and lets a task reuse the operation's callback without copying it.

Today the download tasks use TaskResponder, which stores a ResponseCallback by value, and the operation code uses Responder, which stores a SharedResponseCallback plus an id. Responder::send is declared in the header and defined out of line in the source next to answer_until_stopped. I want the task code to include this header and take Responder. Since send only calls (*callback)(id, std::move(response)), I'll define it inline in the struct. That is why the header now needs <utility>. The out-of-line definition in the source has to go so it isn't defined twice. The comment on Responder should say it serves tasks as well.

TaskResponder and the TaskResult alias are deleted in the download header. report_task_failure and the download functions take Responder, and the download functions return support::ChainResult<void>. The bench caller has to wrap its counting lambda in make_shared<const ResponseCallback>. A null callback would crash in send, so every construction site needs a real callback. A test should pin down that a task's answers arrive through the shared callback carrying the responder's id.